The word "input" means too many things in the picture-area input code. It names the decoded X event's field, the parameter of the rule's apply, the locals in the AreaInput factories, and the AreaInputs parameters. Code like "decoded.input" or "input.kind" is hard to read. The names should say which thing is meant, and behaviour must stay exactly the same.

Today AreaInputRule::apply takes a parameter called input and dispatches on input.kind. Character pieces go to Picture1_KeyPress repeats times. Moves, presses and releases go to the private handlers, and capture_lost is handled separately. The X loop already names each element "piece" when it iterates over decoded.input. The AreaInputs comments also call one entry a piece. So I rename apply's parameter to piece to match that vocabulary. The same word goes on the AreaInputs constructor and push_back. In the AreaInput factory functions the local becomes made, so it no longer reads like the incoming event. DecodedXEvent::input becomes area_input, which says what the field holds next to action.

I keep the type names as they are and only rename. The field rename reaches decode_x_event, the X11MainWindow loop and the test decoder's decode helper. I still need a look for any other users of DecodedXEvent::input. In that test helper, decoded.input is its own Decoded struct, so it stays. Nothing changes in behaviour, so the existing decode and rule tests should pass untouched. They already pin down the per-event pieces and actions.